The reference server's throw-away certificates only use RSA 2048 or EC P-256 keys. The trust tests need a server certificate whose key type the client cannot represent externally. Add Ed25519 as a third key kind so those tests can run against such a server.

Today KeyKind has two values, rsa and ec, and the header comment says keys are RSA 2048 or EC P-256. makeKey picks between them with a ternary: anything that is not rsa gets EVP_EC_gen("P-256"). If I only add a third enumerator, an ed25519 request would quietly produce an EC key. So makeKey becomes a switch with a case per kind, and Ed25519 uses EVP_PKEY_Q_keygen with "ED25519". Having no default lets the compiler warn if a kind is ever left out. The existing null check and fail("key generation") still cover the new case.

The header comment should say that Ed25519 is the key type with no external representation on the client side, since that is the reason it exists. Signing is probably the next thing to check. Ed25519 needs a null digest in X509_sign, while RSA and EC take a real digest, so the certificate-building code needs a look. A test should show that an Ed25519-keyed server certificate, both self-signed and CA-issued, is generated and loads, and that the client reacts as expected to its key type.